Reading or writing a single profile setting through the application's registry keys is slow when the program runs under Wine. There the registry lives in another process, so every open, create or close of a key costs a round trip. Getting one section key today means walking Software, then the company, then the program, then the section, one key at a time, with a close after each. That adds up to about eight round trips per setting. Profile access should take far fewer trips and still return the same keys, creating any that are missing.

Right now `GetSectionKey` calls `GetAppRegistryKey`. That function opens `Software` under `HKEY_CURRENT_USER`, creates the company key `m_pszRegistryKey` under it, creates the program key `m_pszProfileName` under that, and then closes the two intermediate handles. `GetSectionKey` then creates the section relative to the app key and closes the app key too. Counting the caller's final close, a single setting read costs eight registry calls. Each one is a cross-process round trip under Wine, so the chain of relative opens is the cost, not the work done at each level.

The registry takes a backslash-separated path in one `RegCreateKeyExW` call relative to `HKEY_CURRENT_USER`, and that call creates every missing level on the way. So I will build `Software\company\program\section` as a string and make one call, which leaves just the create and the caller's close. I could have kept `GetAppRegistryKey` as the base and only flattened its inner opens, but then a section would still cost an extra create and close on top. It is simpler to have `GetSectionKey` do the single call and let `GetAppRegistryKey` ask for an empty section. An empty part is skipped while building the path, and that matches what a relative create of "" does: it hands back the key above. The null checks on the registry key and profile name move into `GetSectionKey`, so both entry points still return nullptr when the app has no registry key set. A null section still returns nullptr as before.

There is one small difference. The old code opened `Software` without creating it, so if that key was missing nothing happened. The single create will make it. That seems harmless, because the company and program keys were already being created. An empty company or program name collapses out of the path, which gives the same key the old relative create of "" would have given. Section names that contain backslashes keep working, since the old relative create accepted them too. The access rights and the non-volatile option stay the same. Callers still own and close the returned handle, and I should check that no caller depended on the intermediate keys being closed in any particular order.

A test should check several things. `GetSectionKey("X")` should yield a key at `Software\company\program\X` that is created if absent, and a value written through it should read back through the profile getters. `GetAppRegistryKey` should return the program key itself. A null section, or an app with no registry key set, should return nullptr.